On a right-to-left target, a plain (non-alpha) style picture is still mirrored where the style forbids mirroring, depending on what layout the source DC happens to have. Forbidding mirroring should reliably stop the mirror, while allowing it should mirror.

Today `DrawNineGrid` resets the source `BitmapDC` to a left-to-right layout only when the picture is plain, mirroring is allowed and the target is right-to-left. When mirroring is forbidden it leaves the source alone. The code is then counting on the compatible DC sharing the target's RTL layout so that the two cancel out, and a compatible DC does not do that everywhere. So the "no mirror" setting only works by accident. I'll always put the source into a left-to-right layout for plain pictures on an RTL target. Where mirroring is forbidden, the blit itself will say so by adding `NOMIRRORBITMAP` to the raster op. That means `DrawCell` and `CopyRect` need a `rop` parameter, passed through the single-cell path, the nine-grid loop and the tiling loop, and the header declarations have to change to match. The alpha path goes through `SFAlphaBlend` and ignores `rop`, so its direction handling probably lives elsewhere and still needs a look.

The test should draw an 8×2 red/blue picture twice on an RTL canvas, for both alpha settings and both mirror settings. The two rounds must agree, so nothing is left mirrored from the first drawing. The two edges must differ, and the allowed and forbidden results must differ. A plain picture with mirroring allowed should show blue on the left. A later left-to-right drawing must read red then blue.